Closing the window, or logging off, while a colour pick is under way saves whatever colour the pick happened to be showing. It should behave like a cancelled pick, keeping the colours from before it.

Under Wine, restoring a minimised window whose old place no monitor shows any more leaves it unreachable. The X side keeps the window minimised and ignores later moves, so the restore itself has to land on screen, and moves after it must be followed.

A hover tip left showing when the window menu opens sits on top of the menu. It should be hidden.

Today onDestroy releases the pick clip and abandons the command pick, and onEndSession releases the clip and saves the settings. Neither ends a running pick first. A pick updates the colours as it goes, and the pair from before it is kept only for a cancel. So a close or logoff mid-pick saves a colour nobody chose. I'll add a small cancelPick helper that calls cancelKeyPick and, when pickerActive, cancelGesture. It runs at the start of both onDestroy and onEndSession, before releasePickClip and the save. onEndSession then needs its window parameter named. I still need to check that cancelKeyPick is harmless when no keyboard pick runs, since the helper calls it unconditionally.

The restore problem comes from where the correction happens. onSize posts keepOnScreenMsg on SIZE_RESTORED, and that handler calls onDisplayChange, so the window is moved only after the restore's own SetWindowPos has finished. Under Wine, a managed window that the restore placed off screen stays minimised on the X side, and that later move never reaches it. The simpler idea of moving sooner after the fact doesn't help, because the restore's own move is the one that has to be right. So on SIZE_MINIMIZED I'll call markMinimised, next to the abandonGesture already there. WM_WINDOWPOSCHANGING then goes to onWindowPosChanging in the window-placement code, which rewrites the restore's x and y through bringOntoWorkArea. The case uses break rather than return, so the default processing still runs on the adjusted WINDOWPOS.

Getting the restore's own move on screen is not quite enough. Wine only lets the X window follow moves made after the restore is over. The posted message therefore becomes onRestored, which keeps the onDisplayChange call and adds a SetWindowPos with SWP_FRAMECHANGED. All the other flags (no move, no size, no z-order change, no activation) stop it from changing anything else. It just tells the system the current place once more.

There are edge cases in the flag handling. A minimise followed by a move while the window is still iconic, or by a change that carries SWP_NOMOVE, must not use up the flag, and onWindowPosChanging checks IsIconic and SWP_NOMOVE for that. The size it checks comes from the stored windowRect, so that rect needs to still describe the restored window.

Separately, WM_ENTERMENULOOP now calls hideHoverHelp and then falls through to abandonGesture as before. WM_ENTERSIZEMOVE only abandons the gesture.

Tests should check four things. First, closing or ending the session during a mouse or keyboard pick saves the colours from before the pick. Second, a minimise, then a monitor removal, then a restore leaves the window within a work area, and a later move under Wine is actually followed. Third, an ordinary restore onto a monitor that still exists is left where it was. Fourth, opening the window menu removes a showing tip.